Every computer seat plays at one strength. Its step picks a move by a full search, and at the end of each line it judges the position with the standard evaluation. Seats should be able to play at levels other than Normal, so that players can face easier or different opponents. Normal play has to stay exactly as it is.

Right now computer_step calls choose_action(g) directly, both on the fast path and on the timed path that reports to on_step. Inside perform_action, when a searched line reaches ActionMode::waiting, it always returns evaluate_position with pool_at_search_start. There is nowhere to hook per-seat behaviour. Game is getting a levels array that defaults every seat to Level::normal, so the step needs to dispatch per seat. I route both calls through computer_player(g).choose_action(g), which should pick the player object for the current seat's level. Normal probably still wraps the existing choose_action. Both paths must use the same dispatch so that the simulator's timing and node counts cover what is really played.

Some levels keep the search but judge finished lines differently. For those I check an optional line_score function pointer on SearchState before the evaluation, and I leave it null for Normal. A plain function pointer keeps the hot path cheap. Whoever sets it must clear it afterwards, because a stale pointer would leak into another seat's search. computer_player and the level implementations still need writing. Tests should pin down that an all-Normal game plays the same moves as before, and that a non-null line_score is what scores the waiting leaves.